The simulator always accepts as many connections as the built-in limits allow, and closes idle ones only on the built-in time-out. Neither can be set from the command line, and the FTP server does not follow those limits at all. I want both settings available as command-line options, `--max-connections` and `--idle-timeout` in seconds, where 0 means never. Both servers should honour them. Separately, a real instrument has a SYSTEM folder on F0:. The simulated drive should have that folder too, unless the scenario says it should not.

Today `main` builds `sim::Drive` from the root and creates "F0:" and "N0:" with `std::filesystem` directly. It does this before any scenario is loaded, so nothing in the scenario can affect how the drive is laid out. `command.limits` already holds `maxConnections` and `idleTimeout`, but only their defaults are ever used. Only the `CommandServer` gets `command`, and `FtpServer` is built without any limits. Adding a system folder that depends on the scenario means loading the scenario first and building the drive afterwards. I'll move the folder creation into a `Drive::Prepare(scenario.systemFolder)` call so the drive owns its own layout. That lets `main` drop `<filesystem>` and pick up `<chrono>` for the time-out.

For the options, CLI11 should not parse a `std::chrono` duration directly. So I read the time-out into a `long long` count of seconds, seeded from the current default through `duration_cast` so that `capture_default_str` shows the real value. After `CLI11_PARSE` I write it back as `std::chrono::seconds`. The range check runs from 0 up to 366 days. The 0 end matches the help text's "never", and the upper bound probably keeps a later conversion to poll milliseconds from overflowing. I still need to check how the limits type turns 0 into an endless wait. `--max-connections` must be positive, because a zero would turn every client away. Both values go back into `command.limits` only after parsing, so the defaults stay in one place. The same `command.limits` then goes to the `FtpServer` constructor as well, so one setting covers both servers.

The FTP session should use the idle time-out both while waiting for a command, where it replies 421 before closing, and while a slow client is taking a reply. Tests should pin down several things. Prepare should create F0:/SYSTEM by default and skip it when the scenario turns it off. The scenario should default `systemFolder` to true. An FTP client that stays idle past a short time-out should get the 421 line and then be disconnected. With a time-out of 0, an idle connection should never be closed.